The rendering benchmark only measures scenes made of 2D cursors, objects, simulated objects and anchors. The canvas now draws received blobs and 2.5D/3D cursors as well, so none of their drawing cost gets measured. Blobs are larger, translucent shapes with an outline, and a regression in how they are drawn would go unnoticed. The benchmark needs a scene with a realistic mix of blobs and depth cursors, with its own frame-time target, so that these items are timed like everything else.

Right now each benchmark scene sets counts of cursors, objects, sim objects and anchors plus an aim in ms, and fill() puts those into the TouchCanvas. The only way to feed blobs or depth cursors in is through the new updateTuioItem(profile, sid, record). I plan to add two integer fields to Scene, blobs and depthCursors, both defaulting to 0. That way the existing brace-initialised rows keep compiling and don't change. A separate scene type or separate loop would duplicate the timing code. fill() then adds blobs with sids from 3000 and 2.5D cursors with sids from 4000, so they don't collide with the anchors' 2000 range, the same spacing the anchors use.

The sizes matter. Blob width and height should be 2–10% of the table, with a random angle up to 2π, which is about what a camera tracker reports for hands and objects. At those sizes most blobs should fit the renderer's scratch image. That image now has a 256-pixel blob size so blobs can be composed off-screen. So the scene probably mostly exercises the scratch-composition path rather than the in-place fallback, though that depends on the canvas size. The 2.5D cursors only need x, y and z. The new row, "100 blobs + 100 2.5D cursors", gets an 8 ms aim. The benchmark has no pass/fail assertion. The aim is only a reference, and the correctness of blob pixels is pinned down by the widget tests, not here.